The media tests never check that one sound's streaming setting stays with that sound. If a sound marked to stream from its file is loaded, the next sound, not marked, could end up streamed too. It would then quietly depend on its file staying on disk, and nothing catches that today. I want a test that pins this down: a sound loaded whole keeps working after its file is gone, and a streamed one does not. The refused image-strip checks in the same suite should also say which case failed when one does.

In the attach tests, the refused-strip case makes six separate EXPECT_FALSE calls to LoadImageStrip. Each call spells out the full path and the count, width and height. The sound test loads a few WAVs and checks their peaks against the volume in decibels, then ends with MediaEnd. Nothing in it touches streamFromFile. So a loader that keeps the streaming choice somewhere shared, instead of deciding it again for every sound, would pass every current test. That shared place is probably a mode setting on the media host that one load sets and the next one never resets.

The behaviour is hard to see from outside, because a streamed sound and a loaded one play the same. What differs is whether the file is still needed after LoadSound returns. So the test loads both sounds, deletes their files, and then tries to start each one. StartSound should return 0 for the sound loaded whole and -1 for the streamed one, since its source is gone. Order matters. Sound 6, the streamed one, has to be loaded first and sound 5 straight after it. That is the only order in which a leftover streaming flag would reach the plain load, and the opposite order would prove nothing. I use Ogg Vorbis rather than WAV, probably because streaming matters most for compressed files. Both files hold the same short clip: 4800 mono samples at 48000 Hz, level 0.25. I build it with the Ogg writer in the test support code, so the file needs that header. It also needs cstdio for std::remove, which deletes c.ogg and d.ogg. MediaEnd still releases every sound afterwards.

I could have written this as a new test. But the suite is being pulled into fewer, denser cases, with definition-file and string checks merged or swept elsewhere. So it goes at the end of the existing sound test, which already has the project and the sound folder set up. The check on both results carries the whole argument. If the streamed sound also started, the deletion would not have counted and the first result would mean nothing.

For the refused strips, I want one table of cases: file stem, count, width and height, fed through a single loop. Each failure message then names the file and the count. That tells the Sprite1 cases, kMaxStripFrames + 1 against 2000000000, apart by their count, but not the two Sprite0 cases that both have a count of 4. It is also shorter than six calls that repeat the "Sprite\\" prefix and ".png" suffix. The rows themselves stay exactly as they are: a bad width, a bad height, both bad, a missing file and two oversized counts. So do the checks after the loop that frames stay empty and imageWidth stays 0.

What the test should pin down is that a non-streamed sound does not depend on its file once it has loaded, even when the sound before it was streamed. The streamed sound should fail to start once its file is deleted, which shows the deletion actually took effect.